The atoi-style, saturating integer reader sits in the radio tables module even though it is plain decimal text parsing. Code outside the radio layer that needs the same reading should get it from a general text helper without depending on radio tables, and results must not change.

Today RadioTables::ReadInteger skips white space, takes an optional sign, and reads digits into a long long clamped at INT_MAX + 1. After negating, it returns INT_MAX for anything larger, so both ends saturate instead of overflowing. LinkBaudWireValue and RadioConfig::NormalizeAddress call it. Nothing about it is radio-specific. I would rather move it into a small shared decimal-text header beside the serial code than have other code include RadioTables.h for one parser. Copying it there would leave two readers that could drift apart.

So I take the function out of the RadioTables header and source, and include the shared header in the tables source, RadioConfig and the tables test. Every call becomes the unqualified ReadLeadingInt. IsSpace and IsDigit stay because ReadFrequency probably still uses them. I still need to search for any other callers of the old name. The existing test keeps its exact cases under the new name: " 42x", "-5", "abc", empty text, INT_MAX, and huge values of either sign saturating to INT_MAX and INT_MIN. That pins down that behaviour does not change.